The image check reports why it refuses an image through a separate string out-parameter, so the reason and the verdict can drift apart. The check should return its facts, or a failure that carries its reason, as one value. The fuzz harness should read the reason from that value.

Today `RunOne` in the fuzz harness makes an empty `why` string and passes its address to `device::checkImage`. When the optional comes back empty, it requires that `why` is not empty. The check itself fills the string through a small `refuse` helper. Every caller has to declare and thread a string. A refusal that never writes the reason is still possible, and the harness only catches it at run time. `checkImage` is moving to return `Result<ImageFacts>`, with `Failure{...}` for each refusal. So in the harness I drop the string and call `checkImage(header, fileSize)` directly.

The invariant being fuzzed stays the same: a refused image must still give a reason. So I keep the `require` and have it read `facts.Message()`. The accepted path still dereferences `facts` through `->`, which I assume `Result` supports, just as `openImage` relies on `*facts`. The byte-budget check that follows stays unchanged. The other callers of `checkImage` and `PanelConnection::open` move to the same form alongside this.